In the scheduler event editor, the start and end date fields are spin-style date editors. Typing a date there means working section by section. The user cannot clear the field and type a whole date in the program's language. A bad date gets no explanation, and a date still being typed when OK is pressed is not reliably used.

The date fields should accept a full typed date and show it in the language's short form. A refused date or an empty field should be explained once. OK should take the date being typed. Moving the start date should still move the end date, so the event keeps its length.

Today `deStart` and `deEnd` are `QDateEdit`s. `MakeTypedDateTimeField` runs on them as well as on the time edits. For date sections it forces the locale's short format with a four-digit year, and it installs the type-over-selection filter. That is still a sectioned spin editor. The user cannot empty it and type a whole date freely. It also has no idea of a date being "typed but not yet taken", and no way to refuse one with a message. The project has a line-based `TypedDateEdit` in the platform editors, so I'll use it for the two date fields. That is better than adding more filtering to `QDateEdit`. `MakeTypedDateTimeField` then only applies to `teStart` and `teEnd`. Its date-format branch can go, since no date field uses it any more.

The accessors change to match. `setDate` becomes `SetValue`. Reading a date becomes `Value().toDate()`. The change-marking and start-follows connections switch from `dateChanged` to `ValueEdited`. I'll keep the `showingTimes_` guard in `moveFinishWithStart` regardless. It still protects the programmatic loads in `showTimes`.

The new editor brings a state the old one never had: it can be empty while the user retypes. `Value().toDate()` is then invalid, so `shownStart()` is invalid. In that case `moveFinishWithStart` should do nothing. Above all, it must not overwrite `shownStart_`, so the next valid start is measured from the last valid one and the event's length survives the retyping. The end can also be empty when the start moves. So I'll compute the shifted finish first, and return without touching the end if the shift is zero or the finish is invalid. An invalid finish is never written back into `deEnd`.

`startValue()` and `finishValue()` now return an invalid `QDateTime` while the matching field is empty. For the all-day case, adding a day to an invalid date stays invalid, so no special branch is needed there. `OK()` first has to call `Commit()` on both editors, so that a date still being typed is taken, as when the user types and presses OK straight away. If `Commit()` refuses the text, the editor has presumably already shown its own message, so `OK()` just returns false without repeating it. After that, an empty start or end gets "La fecha introducida no es válida." and focus moves to whichever field is invalid, checking the start first. Only then does the existing end-before-start check run. It compares two valid values, so it stays meaningful.

Other code outside this form touches these fields. The agenda window test reads the dates through `findChild<QDateEdit*>` and needs to look them up as the new type. In the editor tests, `setDate` calls become real typing: focus the editor's line, select all, delete, type. The old "a start date moves the end's date" entry in the typed-time table moves to a separate table of date cases.

The tests should pin down several things for typed dates. Each case needs a language, so the short form of that language is what is accepted and what the field then shows. A refused text or order should be explained exactly once, either at Tab or at OK. The window should stay open with the typed text intact. Retyping and pressing OK at once should take the date still in the field. Moving the start date should shift the end date and keep the hour's length. Emptying a field and pressing OK should be refused with one message, not crash or store an invalid timestamp.